When a host callback running on an Ethernet socket's receive thread closes or reopens the port, things go wrong. The old thread keeps decoding and delivering beside the new connection, and a reopen from inside the callback can end up waiting on itself. A close or reopen made from inside a delivery should cleanly stop the old connection and bring the link back.

Today Close shuts the connection down and joins the receive thread, except when it is called on that thread, where it cannot join. The thread then simply returns from the delivery and keeps going. It finishes decoding the chunk with the shared codec and goes back to recv. A Connect made right after it, perhaps also from inside the callback, can start a second thread that uses the same codec beside the old one, which breaks the "one decoder user at a time" rule stated in the header. A reopen from the callback probably also deadlocks, because the connect path waits for the receive thread to end.

I mark the connection itself as ended when the socket lets it go. The receive loop checks that mark both before each recv and before each decode, so a Close from inside a delivery cuts off the rest of the chunk. I prefer this to deferring the close, because Close still takes effect at once. I also need a way to tell whether the caller is on the receive thread: a thread_local pointer set in ReceiveLoop, exposed as OnReceiveThread. Open uses it to Close first. The destructor uses it to wait, with a bound, for a detached thread that is still in its dispatch.

PortEthernet::OnData must stop touching port state after a dispatch that may have reopened the link, so it handles a single parse per call. Tests should cover two cases. First, an Open made inside a dispatch reconnects and works. Second, a Close made inside a dispatch drops the rest of the chunk while a new connection runs.